Bond option inquiries cannot be answered in premiums today. Every inquiry quote is treated as a rate in ten-thousandths. The scripted counterparty always quotes the same fixed rates. The answer command accepts only a rate, and the instrument words it reads assume every desk's fields.

A bond option desk needs to quote whole-yuan premiums and accept its own typed instrument. Its scripted counterparty should answer with a price of the right kind, so that option inquiries can be exercised end to end.

The desk description in InquiryDesk already carries per-desk hooks, such as instrumentListed, where nullptr means the generic behaviour. Elsewhere the scripted bid and ask of 16500 and 17000 are hard-coded twice: as kScriptedBid/kScriptedAsk in the assembly, and as literals in the answer verb. Prices are assumed to be "000.0000" rates everywhere. I'll add more hooks in the same style. A wholePrices predicate says an instrument's quotes are whole units zero-padded to the rate field. A scriptedPrice function lets the counterparty turn its rate into a price of the instrument's kind; it needs the market, the ExchangeLogic and today's date, and it can decline. A typedInstrument reader handles control-command words. The scripted bid and ask become fields defaulting to the old values, so both the assembly and the verbs read them and keep the yields swap.

Keeping the hooks optional leaves rate desks unchanged. DeskInquiries will then need priceText, readPrice, priceRefusal and typedPrice, which choose by instrument. An empty instrument from an unknown serial reads either kind. The usage text says PRICE when whole prices are possible. Stored option deals also need their maturity and method, so premium deals off the terms can be read back. Tests should pin a whole price over a premium inquiry, refusal of 0 or more than 8 digits, and unchanged rate desks.